Opening and saving documents through the file wrapper misbehaves at the edges. A package past the size or count limits is largely read into memory before it is refused. Error messages show raw paths, and when saving they can show the hidden folder being written instead of the document. A long document name can make the save fail even when the name itself is valid. Failures should name the document and carry the system's reason under "VXOriginalException" when reading and "exception" when saving. Oversized trees should be refused unread, and single-file saves should reach the disk before replacing the old file.

Today TreeReader walks the tree and reads as it goes. Every node bumps m_entryCount and is checked against depth, and readFile opens each file with QFile. It checks the running total, then calls file.read with everything left of kMaximumTotalSize plus one. So a tree that breaks the size or count limit only does so after many files are already in memory. That read call probably also sizes its buffer to the remaining budget rather than to the file, which hurts when there are hundreds of small files. Errors come from fileError, a description such as "'path' could not be read: reason" with only a "path" key. Callers that look for a reason under the keys documents use, "VXOriginalException" or "exception", find nothing.

On the write side, StagingFolder builds its name from the target's own name plus ".saving-" and a random number. A target name near the system's limit then yields a staging name that is too long, and the save fails for a name that is valid. Single files skip staging and go through QSaveFile, and folders go through writeTree. Either way, the error text quotes whatever path failed, which for packages is the hidden staging folder.

I'll split reading into two passes. scan walks folders with QDirIterator, counts children, and adds up file sizes, so depth, entry count and total size are all judged before any byte is read. load then reads each file at its size, bounded by what is left of the budget, in case a file grew between the passes. QDirIterator gives no order, so scan sorts children by name and load appends them in that order. For reading a single file, and for the top-level path when it is not a real folder, I'll use a regular-file reader that refuses symbolic links and reports pipes and devices by what they are. That is probably the helper in the foundation layer. It replaces the old generic "does not exist or is not a file or folder". The reasons become short clauses, "its folders are nested too deeply" or "it holds too many files", and a file failure is prefixed with its path relative to the root. The description is always "The document “name” could not be opened." The limits also come down, which the header will reflect.

For writing, I'll drop QSaveFile and send both kinds through one staged path. The staging place becomes ".saving-" followed by sixteen hex digits, in the target's folder, whatever the target is called. writeFile uses open with O_EXCL, loops over EINTR, and reports errno. It checks close as well, since some file systems only report a full disk then. I'll fsync a lone file before it replaces the old one, but not every file of a package, because that would slow each save. Every system reason becomes qt_error_string of errno, and the description names the document: "The document “name” could not be saved."

Edge cases: entries that scan skips as links or special files still count toward the entry limit. A file shrinking or growing after scan is caught by the bounded read. The rename fallbacks in swapIntoPlace keep working, now with the shared reason text. mkdir takes 0777 and leaves the rest to the umask.

Tests should cover these. A link, a pipe, /dev/zero and a missing path named as the document should each fail with the exact reason and description. The deep tree should give its reason under "VXOriginalException". Three folders should be read under an address-space limit: a folder of 300 files succeeds, one over the entry count is refused, and one with a sparse file exactly at the size limit is refused. The failed-save test should expect the document's name in the description and "File name too long" under "exception".